Reading a raw-data file can take far too long when the file holds certain damage. If a stretch is full of sync words that each claim a very large frame, the reader re-checksums huge overlapping ranges at every candidate, so the cost grows much faster than the file. Reading should take time in proportion to the file's size whatever its bytes. A caller should be able to stop a long scan of damaged data, and each damaged stretch should be reported once, not once per skipped sync word.

Today Next calls DecodeFrame at every offset. For a candidate whose sync word, length and counts look plausible, that call computes the CRC over the whole claimed length. On a failure the reader moves only to the next sync word at or after m_offset + 1. Crafted bytes, dense sync words claiming the largest frames, make every candidate cost its full claimed length again, so the work is quadratic. Every skip also pushes its own "damaged data" problem and bumps m_damagedStretches, which floods TakeProblems.

My plan splits the decode into layout, stored CRC and read, so the reader can supply the CRC itself. Once damage is first met, I build a Crc32Index of prefix CRCs over the data, and each range CRC then costs the same whatever its length. Intact files never pay for the index, because their frames are read once and a direct Crc32 is fine. Consecutive skips collapse into one stretch with m_inDamage and m_damageStart. EndDamage reports the stretch when a good frame is found, when the file ends truncated, or at the end of the file. I add an optional stop callback that is polled every kStopCheckBytes of scanned damage and sets Interrupted(). OpenMemory must reset the index and the flags. Tests should pin the index's Range against a direct Crc32 for many stretches, and check that several MiB of crafted damage read quickly by processor time while the frame after the damage is still found.